The tools and tests each load a FEN by hand, and each clears a different subset of board state first. The random-position generator resets only the side records and the undo index. It leaves the fifty-move clock, the history count and the key from whatever came before. Every caller should load a FEN the same way the position command does.

In Posicion, each candidate FEN is loaded by clearing Blancas and Negras, zeroing TableroGlobal.Indice_Deshacer and calling CargarFen. It then zeroes Indice_Deshacer again after the check test. Regla_50 and Num_Historial are never reset here, and Clave is never recomputed. Any later call that reads the key or the history sees stale values from the previous attempt or game. The game runner and the test helper each have their own variant of this sequence, and each differs slightly.

I'll put one loader beside JugadasLegales in the shared board helpers. It clears the side records, Regla_50, Num_Historial and the undo index, calls CargarFen, recomputes the key, and returns CargarFen's result. Posicion, JugarPartida and CargarPosicionPrueba all call it, and the test helper keeps LlenarColorCasilla in front. I'm dropping the second undo reset in Posicion. It only makes sense if JaqueNegras or JaqueBlancas leave something on the undo stack, and I still need to confirm they don't.

A test should check two things. A position loaded after a game that left history and a clock behind should give the same key as CalcularClave on a clean load. Posicion should still return the same FEN for a given seed.